Music streams should play from an Ogg Vorbis file image held in memory, not only from a file. A stream played once should stop, and report that it is not playing, only after its last audio has been heard. It should not stop early when decoding runs out.

The class already keeps a decoder (_vorbisFile, _vorbisOpen), a memory image (_memData) and two play buffers (_bufferData[0] and [1]). Samples can come from memory, but streams cannot yet. I plan to copy the caller's data into an owned image. I will then open the decoder through ov_open_callbacks with a static ov_callbacks table whose data source is the object itself. That way the read position is just a member and needs no helper struct. The read, seek, tell and close functions must follow stdio rules: clamp reads at the end and honour each whence. Close must not free anything, because unload owns the image. unload also has to free a stream's image while the decoder is open, even after _kind has changed.

For the end of play, decoding finishes while the other buffer is still queued. So I will record which buffer holds the tail in _lastStreamBuffer, kept at -1 until the decoder reaches the end. The play ends only when that buffer has been heard. I will zero-fill the unused part of a partial buffer so nothing stale is played. resume must not set _playing for a stream that has ended. Tests should use the generated stereo music: load it from memory, play it once, and check that isPlaying turns false only at the end. They should also check that resume after the end stays false and that loading a sample over a stream frees the image.